The PII scorer only drops findings below the threshold. It never resolves overlapping findings the way the real PII stage does, so a source that combines several recognizers and overlaps itself is scored differently from how it would behave in production. Scoring and the error printout should match the stage's outcome.

Today both ScoreFindings and PrintErrors keep every finding whose confidence reaches the threshold, and nothing more. The PII stage, by contrast, takes the union of its sources, drops what falls below the threshold, and then resolves overlaps: the longer span stays, and on equal length the earlier one. A combined source that just concatenates its parts would therefore be over-counted here. I will put one shared helper in the header, used by both callers, so the filtering order cannot drift between them. Rather than reimplement the overlap rule, I convert findings to PIIEntity and call the detector's ResolveOverlaps, converting the type with Utf8ToWide and back.

The order matters. The threshold is applied first and overlaps are resolved afterwards, so a long low-confidence span cannot suppress a shorter confident one. Lengths here count code points, while the stage counts UTF-16 units, so the two can disagree only around non-BMP characters. I will document that. Tests should pin two cases: "the longer stays", and "overlap resolved after the threshold". The finding-source header comment should also say that concatenation is fine.